The event record's generic spare field `zapas1` actually holds the event's time of day. Reading `z.zapas1` in code and tests hides that meaning. The field should be named for what it holds, and the tests should use that name so they keep compiling and stay readable.

In this test, an event is built with `Zdarzenie::wDniu` and its first spare field is set from the `zapas1` parameter. The description is then read back through `s.opisz`. The field name says nothing about its contents, while the test and the description logic treat it as a time. Once the field on `Zdarzenie` is renamed to `godzina`, this assignment no longer compiles, so the test has to write to `z.godzina`. I am leaving the test's local parameter named `zapas1` for now. That keeps the data-driven columns and rows untouched and makes the change minimal.

The same rename has to reach the struct definition, the storage mapping to the database column, and `OpisZdarzenia`. Those probably still need a look. The column name in the database likely stays as it is, so only the mapping code changes. I am also moving the `OpisZdarzenia` include after `Cykle` to keep the includes in alphabetical order. The test still pins down that the stored time shapes the generated description for each `rodzaj`/`usun` combination.